The simulated box only listens on its media ports and records the pings it gets. It never sends any video or audio back, so a client pointed at it never sees a picture or hears sound. The demo needs a box that streams media in the format the client's last ANNOUNCE asked for, and that sends a fresh keyframe when the client requests one over the control channel. Tests that send their own datagrams must keep working, so streaming has to be something one turns on. The box should also run its agent, so pairing PINs can reach the host.

Right now the Box constructor builds MediaPorts from just the address and the two ports, and start/stop bring up media, RTSP and the host in that order. MediaPorts can now take a second argument that tells it how to stream: one callback that yields stream options and one that reports whether a keyframe is wanted. The box has to supply both. When streamMedia is on, the options callback asks MediaStreamer::forOffer to combine options_.media, rtsp_->announcedAttributes() and the configured describe SDP. It returns an optional, so a client that has not announced yet gets no stream. When streamMedia is off, I pass an empty Streaming, which keeps today's record-only behaviour.

For keyframeWanted, the streamer's thread asks once per picture. The request arrives as control message 0x0302 on the control server, and a launch or resume replaces that server. So I keep the server I last looked at and a count of the messages already examined, guarded by their own mutex, and reset the count whenever control() returns a different server. I read the record through waitFor with a zero timeout and a predicate that always returns true. That lets me scan only the new entries in place without copying the record, and a request is reported once and not again. With no control server, the answer is no. Things a test should pin down: a 0x0302 sent after launch makes the next picture a keyframe, a second call reports nothing new, and a relaunch starts counting from zero on the new server.

The agent gets the box's address and an enterPin that forwards to host_->enterPin. It starts after the host and is stopped in the catch path along with the others. In stop() it has to go first, before the host, because it may be holding back replies that need waking. The host's own teardown order stays as it is.